When I edit the playing loop's file in a text editor and save it, the view keeps playing the old version until I load the file again, and loading again sends me back to the start. I want saved edits to show up in the running loop at the frame I was on. If a save does not read, the loop should keep playing and the status bar should say where the file is wrong.

Right now the header exposes only a load path. LoadLoop resolves the file, stores it in desktop_.loaded_sequence_path and starts the loop fresh. Nothing notices when that file changes on disk. So I add a public ReloadLoop() and a file-watch member, watch_, declared next to the loading state. The view rewatches the path on each load and runs the reload when the watch reports a change. ReloadLoop reads and checks the whole file with engine::ReadLoopFile before it touches the scene. That keeps a half-typed or broken save from ending the loop: the status bar gets the error first, with the file named briefly, because the end of the message may be cut off.

When the read succeeds, I keep current_frame and playing. I apply the sequence inside the GL bracket, then clamp the frame to the new end, which can be shorter. I leave particle prewarm off so the particles are not reset. If a load is already under way, I try again on a timer. Tests should pin down three things: a broken file leaves the scene unchanged, the frame is kept and clamped on a good reload, and the playing or stopped state survives the reload.